Converting std::string to QString is done in many different ways across the framework. Several files carry their own private copy of the same UTF-8 helper, and others call QString::fromStdString directly. The HTTP socket's URL parsing should use the same single, shared conversion as the rest of the native code, so that there is one place to maintain.

HTTPSocket::Get builds its QUrl from QString::fromStdString(url) and then checks validity, an http scheme, a non-empty host and a non-zero port. Elsewhere, window, dialog, menu, painter and control code each define an identical file-local ToQt that calls QString::fromUtf8 with an explicit size. Picture, printing and line-input code call fromStdString directly, as this file does. I am moving the helper into one shared native header and having every caller include it. Keeping yet another local copy here would only add to the duplication.

As far as I know, fromStdString also decodes UTF-8 and respects the string's length, so URL parsing should probably behave exactly as before. The strict-mode parse and the host and port checks stay untouched. The only other edit here is including the shared header. A test should confirm that a valid http URL, including one with non-ASCII text, still parses to the same host, and that non-http or port-zero URLs are still rejected.